Setting an address with set-address, or giving one with commission, sends the address write to slave 0, and every unit on the line takes a write to slave 0. If the line has more than one unit, one command probably renumbers all of them to the same address, and the line is then unusable until each unit is reached by hand. A broadcast address write should go out only when a single unit is on the line. Otherwise the command should write nothing, exit with status 1, and say clearly that several units would all take the new address.

The address write goes to slave 0, and slave 0 is answered by every unit on the line. I have not confirmed what set-address and commission check before they send it, but as far as I can tell nothing stops them when several units are present. There are two ways to tell that a line has more than one unit. The first is that slave 0's answer comes back garbled, because several units reply at once. The second is that more than one unit is already known on the line. The command should refuse in either case. A lone unit answering slave 0 cleanly is the only case where the write should go ahead. For set-address, the refusal record carries result "several_units" and an error that begins "several units answer on this line at once, every one of them would take address 50; nothing written", with the target address filled in. The exit code is 1.

Refusing is better than trying to single out one unit and write to it. The whole point of a write to slave 0 is that the unit's current address does not matter, and there is no way to aim it at just one unit. Stopping before anything is written is the only outcome that cannot damage the line.

The test drives the fake line through Run with the unit addresses as data. It checks three cases: set-address with units 3, 100 and 200 is refused with the several_units record; commission --address 50 with units 3 and 7 only has to end with exit 1 and no write, since I leave its record format open; set-address with one unit at 3 succeeds with result "ok" and exit 0. In every case the test scans port.writes for a WriteSingleRegister frame, which must appear only in the ok case, and checks that in the refused cases every unit keeps its original address.